The benchmark and soak programs each keep their own copies of the agent's protocol strings: the text that ends a login answer, the text that ends an agentinfo answer, and the way a request record is built. They also repeat the login end as the default in both client classes. These copies can drift apart. The strings and the request format should be defined once, in the shared client header, so every tool speaks to the agent identically.

Today the shared header holds TelnetClient and SshClient. Both default their login-end argument to a literal "registrationlevel=standard#". Meanwhile at least two bench programs each declare their own kLoginEnd and kAgentInfoEnd constants. One builds requests with a local AgentInfoRequest that hard-codes the agentinfo action. Another has a general Request(action, session). All of these produce "#keycount=2#requestaction=…#sessionid=…#". The knowledge is the same, but it lives in four places. A protocol version bump or a format tweak would have to be found and changed in each one.

I'll move all of it into the header's namespace. There will be an inline login-end constant and an inline agentinfo-end constant, written as inline so that every including translation unit shares one definition. There will also be one request builder taking the action and the session. The client constructors default to the new login-end constant, so the literal disappears from them too. The per-program copies go away. The bench's AgentInfoRequest becomes a thin wrapper over the shared builder. The soak program's Request calls switch to the builder directly. Its kSessionRemoved stays local, because it is a log text and not part of the protocol. Other programs that include the header may define the same names themselves, which would clash; that needs a grep. The produced strings must stay byte-for-byte the same. A quick check is that the shared builder called with "agentinfo" and a session id gives exactly the old record, and that login still succeeds against the agent over both telnet and SSH.